Archives made on systems with a legacy code page store entry names in that code page, not UTF-8. Today list, test, cat and extract treat the stored bytes as the name. As a result, such names show up garbled, cat cannot find them by their real name, and extract builds paths from the wrong bytes. Users need to choose how names are decoded: auto, raw, utf-8 or a given code page. Every command should then show, match and extract by the decoded name. The JSON listing should still expose the original bytes so scripts lose nothing.

Right now every command in this file reads names straight from `archive.name(i)`. `listJson` and `listTable` print those bytes. `testArchive` builds an `EntryPath` from them and checks clashes. `PathClashes` keeps a reference to the `Archive` and re-reads names by index whenever it finds a hash match. `catEntries` matches the requested names against them. Nothing in this path knows that the bytes might be in a code page, so a name stored in one is shown and compared as if it were UTF-8 or plain bytes.

I want a single view of the names, built once per command from the archive and the new `encoding` option. That is `EntryNames`: `name(i)` gives the name as shown, `fileSystemName(i)` gives an optional name that the file layer accepts, `decoded()` says whether decoding happened, and `encoding()` and `note()` describe the choice. Converting at each call site would be simpler to write, but it would let the commands drift apart. `PathClashes` in particular stores indices and re-reads names later, so its rereads must see exactly the names its first pass saw. For that reason it should hold `const EntryNames&` instead of the archive. Because `name` returns a `string_view`, the decoded text probably has to live inside `EntryNames` for the whole command.

In `testArchive`, the path has to come from the decoded name, not the stored bytes. In a code page of two-byte characters, a `'\\'` byte can be the second half of a character, so splitting the raw bytes would invent directories. When `fileSystemName(i)` is empty, I treat the name as refused and report the same failure as for an invalid path. The extractor gets the same treatment through a new `fileName` hook in `ExtractionOptions`, so that test and extract agree on what is refused. Clashes and letter-case folding then run on the decoded paths, which is what users will actually get on disk.

The JSON listing needs care. When names are decoded, a leading `{"encoding": ...}` line says which encoding was used. Each entry carries its stored bytes, and `name_hex` is written whenever those bytes differ from the shown name, not only when the name is invalid. In raw mode the stored view stays empty, so the output is unchanged from today. `entryJsonBound` gains room for the stored bytes, two hex characters each, so the chunk flush check still holds.

Any note from the encoding choice, such as how auto settled, goes to the error stream via `printError`. That keeps it out of stdout, which may be JSON or file contents from cat. `catEntries` matches requested names against decoded names after turning backslashes into slashes, and its fault messages name the decoded entry. The table listing escapes the decoded name the same way it escaped raw names.

Tests should cover these cases. A code-page archive whose name contains a trail byte equal to `'\\'` should list correctly and extract to one file, not a subdirectory. The JSON output should have the encoding line first, and `name_hex` should hold the original bytes when decoding changed the name. Raw mode should give output identical to the current behaviour. A name that cannot be decoded should be reported as refused by test. A clash that exists only after decoding should be warned about. cat should find an entry by its decoded name, and the note should appear on stderr only.